When two desks have the same reservation open, one desk can link another customer to it, or delete or merge its customer, and then the other desk's customer save or customer choice goes ahead anyway. Its customer data lands on the wrong customer row, or the reservation is silently linked back, and whatever the second user typed is lost with no notice. I want a save or choice to write nothing over such a change. The page should then show the customer that is linked now, and the user should get a Dutch message that names that customer and lists what they typed, so they can copy it over.

Today ChooseCustomer and ReplaceByHolder each open a transaction and relink the reservation without any check. They trust that oldCustId is still the reservation's customer. frmRes::writeCustomer also calls CustomerPage::Save right away on m_ed.m_CustID. Conflicts are handled per column of the customer row, but nothing looks at whether the reservation still points at the customer this editor read. So a relink or a delete at another desk gets overwritten, or the fields go to a row that no longer belongs to this reservation.

I want one check that runs inside the caller's write transaction before any customer data is written. It holds the reservation row through ResHeaderDb::HoldRow, so no other desk can relink or delete it until the transaction ends. It reads the CustID that is stored now and compares it with the customer this editor read or linked itself. When the link is unchanged and a customer row was read, it also checks that this row still exists. The answer says whether anything changed, whether only the row is gone, and which customer is linked now. When the reservation row itself is missing, the check throws ResHeaderDb::DeletedElsewhere, so that case uses the same path as the header save. A resId of 0 means a new reservation, so the check passes and nothing is read. ChooseCustomer and ReplaceByHolder return this answer and write nothing when changed is set, so their callers can react instead of getting void. I considered doing the check only in the UI, but that would race with other desks. Putting it inside the write transaction, behind the row lock, closes that gap.

The user must not lose what they typed. A helper lists the fields that differ from what was loaded, or every filled field when nothing was loaded, as pairs of Dutch label and text. The labels come from the existing labelOf map. Another helper builds the message. One wording covers a deleted or merged customer, another names the newly linked customer, with "(zonder naam)" when the name is blank. The typed list is appended when there is one. The header file needs QPair for this.

In frmRes, writeCustomer records the check and the typed fields and returns before calling Save. customerSaved then reports false and shows the new customer with the message. SaveCustomer catches DeletedElsewhere and marks the editor. Other callers of ChooseCustomer and ReplaceByHolder still need a look, so they handle the returned answer. Tests should pin down four cases: nothing is written when CustID differs, rowGone is set for a deleted row, DeletedElsewhere is thrown for a missing reservation, and Typed lists only the fields that changed.